In the editor window, the File menu's "&Export" (F12) and "Export &Fast" (Shift+F12) entries do nothing, because they are marked as not built. Users cannot export a page from the editor. "&Export" should open the export dialog for the current page. "Export &Fast" should export right away with the page's stored settings. If a setting changes, the page should count as modified.

In the command table, Command::Export and Command::ExportFast use Rule::NotBuilt and have a null handler, so the menu entries and shortcuts stay inert. Preview already exports through RunPreview. It builds an ExportEnvironment by hand (temp folder, grid width, program folder, editor page). Export needs the same environment, so I am moving that setup into a shared EditorExportEnvironment that both paths call. Preview also gets an ExportGuard around ExportPage. The two commands then become plain entries with Rule::Always: one calls ExportWithDialog(s.ctx, *s.editor), the other calls ExportFast. The dialog logic and the undo behaviour belong with those functions, not in the command table.

The fast path has an edge case: a page with no stored export settings. In that case it should show the dialog's missing-file-name messages rather than exporting blindly. To tell whether the dialog changed any setting, clsExport needs a defaulted operator==. A change then counts as one undo step, recorded by the redraw. Export settings are shared by every copy of the page, so undo cannot restore them. Tests should cover these points:
- the page is marked modified only when settings differ;
- the fast path reports a missing file name;
- progress is reported while the export runs.

The test interaction now has an onProgress hook so a test can act during ShowProgress.